The frame-loop tests steer the application core by assigning lambdas to fields of one big global hook table. Examples are coreServices().fillRect, flipScreenBuffers, setBacklight, gpioInputs and drawTarget. The core is being split into separate per-subsystem service interfaces: display, settings, hardware, FPGA, instrument, calibration and others. The menu back buffer is also being split out of the application object. The tests need to keep pinning the same frame-loop behaviour against that new structure. Without this, they stop compiling, or they exercise an interface the application no longer uses.

Today each frame-loop test reaches into the shared hook table and overrides single std::function members. The fixture resets the table per test and wires flipScreenBuffers and drawTarget to its own page model. Rotation overrides wrap target() in a new lambda. Settings such as displayBrightness and paintDebug are plain lambdas. The menu tests poke directly at m_app->m_menuImage, m_menuPainter and m_menuCopyCounter. All of that depends on the hook table and on private menu fields, and the application is dropping both.

The application now consults an installed DisplayServices, SettingsServices, HardwareServices, FpgaServices, InstrumentServices or CalibrationServices object, each with do-nothing defaults. So the tests have to install objects rather than assign lambdas. The fixture already supplies a Screen display service with optional m_onFlip, m_onWaitForVSync and m_onFillRect callbacks and an m_rotation field. It also has a Settings object the tests connect only when they want it. I lean on those for the common cases. fillRect counting becomes m_onFillRect, flip overrides become m_onFlip, and the two rotation lambdas collapse to m_screen.m_rotation = 1. The brightness test writes m_settings.m_brightness instead of closing over a local. Setting m_rotation keeps the width x height canvas the old target() gave, so those expectations need no change.

For subsystems the fixture does not model, I write small local structs deriving from the interface and install them with the static install call. That covers the backlight recorder, the GPIO pin source, the remote-pin actions, the instrument-update counters and the calibration painter. I could instead add more callback members to the fixture. But these hooks each matter to one test, and a local override keeps the fake next to its assertions. The pin fake holds a reference to the test's inputs integer, so the stepping loop can keep mutating it unchanged. The actions fake holds a reference to the calls vector. The debug-overlay test needs a display with its own 480 x 272 drawTarget, fillRect ordering, drawLine and drawText10 capture. That is more than Screen offers, so there I install a full local DisplayServices that replaces the fixture's screen. Its calibration fake shares the same order vector, so the interleaving of "calibration" and the fills stays checkable. I bind const references lines and texts to the overlay's members so the existing assertions read unchanged.

One edge is that the old test set schemeColor to return 0. Settings already returns 0 when m_schemeColor is empty, so installing m_settings is enough. The paint-debug test must install settings and set m_paintDebug = true, because paintDebug moved from a hook to a setting. All local fakes live on the test's stack. I still need to check that the fixture's disconnect at the next SetUp clears them before anything dereferences them.

For the menu, I use the application's menuCopy(). createBackBuffer replaces the hand-built QImage and QPainter. image() gives the scanlines to seed. pendingCopies() replaces the counter read, and repaintAll() replaces setting the counter to 3. New includes are needed for the calibration, FPGA, hardware and instrument service headers.

What the tests must still pin down is unchanged. Repaint clears reach all three pages. Backlight gets 90 and then 9, only on change. Remote pins press after three low frames. Menu mode skips instrument updates and peak holds, so each counter stays at 2. A menu change copies into three pages with three blanks and draws pages 0, 1, 2, 0. The overlay paints over the calibration. The rotated menu canvas is cut correctly.